Reading a number with a very large whole part and a long fraction, such as a 1 followed by 300 zeros, a point and 300 more zeros, gives infinity or no number at all instead of about 1e300. Such input should keep its value, and reading should still stop at the first non-digit.

In dejcislo, each digit is folded into value as value * 10 plus the digit, and scale is multiplied by 10. Digits after the separator stop counting only once scale reaches kNejvetsiMeritko. Nothing limits value itself. When the whole part is already near 1e300, a few fraction digits push value to infinity while scale is still small. The result ends up infinite, or NaN if scale also overflows, because inf / inf is no number. Limiting only the scale is the wrong test. I want fraction digits to be dropped once either scale or value reaches 1e300. Past that point a digit would overflow, and it would change the quotient by less than a double can hold anyway.

I will put this check in a small helper. Scale seems to be zero while the whole part is read, so the helper must always accept digits in that state. That keeps the existing tests working: 400 nines still give infinity, and 400 nines followed by a fraction of nines also stay infinite. Digits that are dropped still have to be read, so the reader ends on the next character. The test should check that the result is within a relative 1e-12 of 1e300 and that the next character is the 'c'.